A Windows Media file whose header carries a damaged attribute count makes metadata reading crawl. TagLib believes the count and builds up to 65,535 empty attributes for a file of a few hundred bytes. Such damaged files should be rejected quickly and yield no metadata. Intact WMA files must still be read normally.

Today we hand a WMA stream straight to TagLib's ASF reader. TagLib takes the 16-bit record count at the start of the Extended Content Description object at face value. A corrupted count therefore drives tens of thousands of empty attribute parses per object, which costs seconds on a tiny file. Capping work inside TagLib is not something we can do, so I check the header ourselves before parsing. The header size must fit the file. Each object's size must fit inside its parent. Each record count must be satisfiable by the object's size, using a minimum record size per object kind. Objects nested in the Header Extension get the same check, at depth one only. Anything implausible is treated as damaged.

The test starts from the WMA sample, which is the last entry in samples. It locates the extended-content GUID and overwrites the two count bytes at offset 24 from it with 0xFF. Loading that copy must yield no data, while the untouched sample still yields data. The untouched case pins that the check doesn't reject valid files.